Listing the sections of a profile file, or the keys of one section, through GetPrivateProfileStringA with a null section or key is tested only when the whole list fits in a roomy buffer. Nothing checks what happens when the buffer is too small. Callers size these buffers themselves and rely on the Windows behaviour: the list is cut so that it still ends with two NULs inside the buffer, the count returned matches what was written, and nothing is written past the given size. That behaviour needs to be pinned down for sections and for keys, including one- and two-byte buffers.

The current test writes a small file with sections A and B and reads both lists into a 32-byte buffer. It compares the bytes up to the returned count plus one, so it only proves the happy path. It never shrinks the buffer. It never looks at bytes past the terminator, and it cannot tell whether the function writes beyond the size it was given. The cut path is where a listing routine most easily goes wrong: an off-by-one on the final double NUL, a partly copied name without its terminator, or a return value that counts bytes that were never written. I still need to read the listing code to see how it handles these, and the test is what will settle it.

I want one test body run over a table of cases rather than a growing set of near-identical TEST_F blocks. The fixture derives from TempDirTest and from WithParamInterface over a small struct. The struct holds a case name, an optional section (null means list the sections), a buffer size, the exact expected bytes and the expected result. The name field lets testing_support::CaseName() label each case. I use names of different lengths, "ab" and "xyz", and keys "x" and "yz", so each cut point lands in a distinct place. The buffer is a std::string of '#' with 16 extra guard bytes. The test checks the first bufferSize bytes against the expected text and checks that the guard is still all '#'.

The cases follow the Windows rule that a cut list returns the size less two. With a buffer of 8 the two section names fit exactly and 7 comes back. At 6 the second name is cut to "x" and 4 comes back. At 4 only "ab" fits and 2 comes back. At 3 the first name itself is cut to "a" and 1 comes back. At 2 the buffer holds just the two NULs, and at 1 it holds a single NUL; both return 0. For keys I look up "AB" in upper case, which also pins down that the section lookup ignores case. I add a key case cut after "x". An empty section should write a single NUL and leave the rest of the buffer as '#', not write a second terminator.

The expected strings must be built with explicit lengths, because they contain embedded NULs. For the cases that fit, the expected value includes the untouched '#' bytes up to the buffer size, so stray writes inside the buffer also show up. If the listing code fails any of these cases, it will need fixing alongside the test.